The send filter's unit test for media-type handling also checks the input pin's name. Pin names, registration and COM plumbing are now covered by a separate conformance suite, so this check is duplicated. The test should cover only which media types the pin accepts and which it connects.

Today AcceptsEveryTypeButConnectsOnlyAVideoInfoHeader finds the first input pin. It then calls QueryPinInfo, asserts that the name is "Input" and releases the filter reference held in PIN_INFO. Only after that does it test audio and video types. The name check has nothing to do with what the test's title promises. It belongs with the plumbing checks, which are being gathered into the conformance tests under tests/wine/conformance. Sibling tests are being trimmed the same way, for example the "Capture" name check in the receive filter test and the class ID and pin checks for the capture filter.

I will drop the PIN_INFO block and keep FirstPin. Nothing else in the test relies on info, so no other code needs to change. The conformance suite probably already asserts the pin name, but I should confirm that. The remaining test still pins down that the pin accepts any type but connects only with a VIDEOINFOHEADER format.